The internal helper that strictly validates a bare address in an address-list entry has a name that reads like a variant of the plain addr-spec check. This makes the two easy to confuse. It should get a name that says what it validates, with behaviour unchanged, so readers stop mixing them up.

Right now IsStrictAddrSpec first requires IsAddrSpec to pass. It then splits the address at the last '@' and applies further checks to the local part. IsStrictEntry calls it in two places: on the whole trimmed entry when the entry does not end in '>', and on the text between the last '<' and the closing '>' otherwise. Because the name sits right beside IsAddrSpec, a reader probably assumes it is just a grammar variant of that check. It actually adds policy on top of the grammar. Naming it after the mailbox it accepts is clearer, and it pairs with IsStrictPhrase and IsStrictEntry.

This is a rename only. The body, the split on the last '@', and the handling of entries with or without angle brackets all stay as they are. The function lives in an anonymous namespace, so callers can only be in this translation unit. I still need to search the file, and any comments or tests that mention the old name, for other references. Existing tests for strict entry validation should pass unchanged. No new test is needed beyond confirming that the build is clean.